The SVG rendering benchmark compares `karto-cli render` with rsvg-convert on only two files: the large generated drawing and a small illustration. Neither one exercises what real SVGs often contain. There is nothing heavy in gradients (box and user-space units, linear and radial, stops with opacity), clip paths or group opacity, and there is no text at all. So we cannot see how karto does against rsvg-convert on icon sets or on text pages. Extend the benchmark to cover these kinds of content. Draw them the same way as the existing cases, at 3000 pixels high and written as PNG by both tools.

The benchmark file writes its inputs to temporary files through TempFile, and each one is cached in a function-local static so it is generated only once. The Generated file is backed by bench::GeneratedDrawing and the Illustration file by Illustration(). Each file is fed to KartoRender and RsvgRender. The karto side draws through RenderToImage, which now splits the picture into row bands and paints them in parallel. That makes content which is expensive per pixel more interesting to measure. Gradients, clips, translucent groups and glyph outlines all cost far more per pixel than flat fills, and the current two files say little about them.

I want two more generated inputs, built the same way as Illustration: a string assembled in code, so the benchmark has no fixture files to ship. The first is an icon set of 500 icons in a 25-by-20 grid of 50-unit cells. Each icon gets its own defs: a linearGradient using the default box units with three stops, one of them half-opaque, and a radialGradient in userSpaceOnUse with its focal point offset from the centre. It also gets a circular clipPath. Every third icon's group is clipped and every fifth has opacity .7, so the two overlap on multiples of fifteen. That overlap is worth including, because a clipped group with opacity is the case most likely to be slow or wrong. Colours come from `100 + (i*k) % 800` written after '#'. That always yields three decimal digits, all of which are valid hex, so every colour parses as a short hex colour. The body of each icon is a rounded stroked rect, a radial-filled circle and a quadratic path with round caps.

The second input is a text page: 800 by 1130 on a white rect, two columns of 130 lines each. Each line is 11 words taken from a fixed list of 16, chosen by a small linear congruential generator with a fixed seed. I use that instead of std::rand so the file comes out identical on every run and every platform, and the two renderers always see the same page. Roughly one word in twelve is a bold tspan and one in twelve an italic coloured tspan. Every 20 lines a centred serif bold "Section" heading goes in, pushing y down. The body text is sans-serif at 6.5 units, so once it is scaled to 3000 pixels the glyphs are large enough for their rasterisation to matter. The y position is a float that I append with std::to_string, which produces six decimals. That is valid SVG, only verbose.

Font choice is an edge case. Generic serif and sans-serif families map to whatever fontconfig provides, and the two renderers may pick different faces. The timings are then comparable only loosely, and I should read them that way rather than treat them as exact.

For registration I add four benchmark functions and register them with millisecond units and real time, the same as the illustration case. Both files are small enough that Google Benchmark can choose its own iteration count, so I do not pin them to Iterations(1) the way the 20 MB generated drawing is. The header comment at the top of the file has to list the new files too.

Correctness of the banded rendering is covered by a separate test that compares the banded output against a single painter. This benchmark only measures time. Still, I should run karto-cli render on both new files once and check the PNGs by eye against rsvg-convert's output, to confirm that gradients, clips, group opacity and tspans all actually render, so that the timings measure real work.